Text drawn through the Qt font engine uses unhinted glyph outlines, so on screen it looks softer or different from the desktop's own text at the same size. Glyph shapes should be able to use the desktop's default hinting. Layout must not shift: glyph indexes and measured advances stay unchanged.

Today SizedFace copies the design QRawFont from the ResolvedFont's face list, sets its pixel size to em, and caches it in `sized` under a key made from the face index and the em. A raw font scaled this way carries no platform hinting, so the outlines come out unhinted. I can add a `hinted` parameter that defaults to false, so existing callers keep today's faces. For the hinted case I build a QFont with the design's family, weight and style, PreferDefaultHinting and NoFontMerging, then take QRawFont::fromFont. Advances still come from the layout's unhinted measurement.

The cache key needs its own bit for hinting, or the hinted and unhinted entries for the same face and em would collide. The platform may also resolve the request to another face whose glyph indexes differ. So I compare family and style names and fall back to the plain scaled face on any mismatch or invalid result. A test should check that hinted and unhinted entries stay separate and that the fallback works.